When the program ends in the middle of a database backup, the half-finished copy is left in the backup folder for good. Over time these leftovers pile up. Each new backup should clear out such stale leftovers. It must not touch a copy that another computer is writing into the same folder right now.

Today make_database_backup makes sure the backup folder exists. It then writes the copy beside its target under a temporary name and moves it into place only once it has proved sound. If the process dies during that copy, the temporary file, and probably its "-journal" companion, stays forever, because nothing ever removes it. The folder may be shared between computers, so I can't simply delete every temporary I find. Another machine may be copying at this moment. The stale-file helper in common/temp_files.h is meant for this case: it removes only files that match a pattern and are old enough. The tests can drive it through set_stale_file_clock and kStaleAfterSeconds.

I'll run it right after the folder check, before the new copy starts. The pattern has to be tight: a timestamp of the form "YYYY-MM-DD HH-MM-SS", then "_db.accdb.part", then an optional "-journal", anchored at both ends with \A and \z. With that, finished backups and unrelated files never match. I'll compile the QRegularExpression once as a static. A backup test should create fresh and aged ".part" files, move the stale clock forward, and check that only the aged ones go while real copies stay.